The text-cursor test that judges every index as the text reads it only ever builds texts that carry formats. That means the search marker's path, where a plain text keeps its marker at the last edit and lookups walk from there, goes untested. The test should also cover unformatted texts, with the marker left midway.

Right now the setup block of EveryIndexIsJudgedAsTheTextReads always appends "€z" with author("y"). Every seeded text therefore ends in a format that closes its run, followed by one deleted character. Unformatted texts never take part. For those, the search marker probably stays wherever the last edit happened, and later index lookups walk from that spot instead of from the start. A bug in that walk would go unnoticed. I will insert without the author attribute when seed % 3 is zero, so roughly a third of the seeds produce plain text. I won't add a separate test, because the existing per-index checks are exactly the assertions I want to run against the marker.

Leaving the marker at the end is not enough. I also want it midway, so the checks walk both backward and forward from it. Still inside the transaction, after the removal, I will take boundaries(t), start at length()/2, advance to the next character boundary, and insert "é" there. That way the insertion never splits a multibyte character. The advance stops at the first true entry, and the midpoint of a nonempty text lies below its length. I'm assuming the end-of-text position counts as a boundary, so the loop cannot run off the end; that still needs a check.